The restore and factory-reset paths need to prove that they catch a pedal that echoes every stored record correctly but keeps different titles. Today nothing exercises that case, so a restore that leaves wrong titles behind could report success unnoticed. The wanted outcome is one "erroneous data transfer" alert, no success message, a "failed, please try again" log line and an error label on the progress bar, for both restore and factory reset. Separately, choosing an empty preset file in the local-presets prompt should be refused with an alert and leave the dashboard untouched.

The restore tests already cover an echo that is still wrong after the retry; that case stops the restore early with "Preset restore error". What they do not cover is a pedal whose echoes all match while what it actually keeps differs. Each store echo looks correct, so no "Auto-retry" should appear and all 8 stores go through. The only thing that can detect the fault is the final read-all comparison of the whole bank against the backup. I want a test that depends on that comparison and nothing else, so a regression that drops or weakens it fails loudly.

I plan to drive this through the virtual pedal with a "keep-wrong-record" fault set via setFaults. The test asserts setFaults returns true. If the pedal does not yet understand that fault name, it probably needs adding there; I still need to check. In the restore test I take the bank from pickBackup, press the restore button and capture stdout to confirm no auto-retry happened. I expect exactly one Alert that starts with "Preset restore has failed due to erroneous data transfer.\n", zero Messages, a single new log line "> Preset restore failed. Please try again." and the progress label "Preset restore error". I also read pedalBank() afterwards to describe the fault precisely. For each of the 8 titles at offset 96 + 12*i, the first 11 bytes match the backup and the twelfth differs. That pins down that the fault changes exactly the kept title's last byte, and it needs the algorithm header for std::equal.

Factory reset shares the same shape, so I mirror the test in the menu window tests. I construct a VirtualPedal with the same fault, answer the confirmation choice with 1 and call factoryReset. I expect the "Factory reset has failed due to erroneous data transfer.\n" alert, no message, and the "> Factory reset failed. Please try again." log line. I also expect the "Factory reset error" label, 8 store-image commands and the connect button active again. Counting store-image commands shows the reset did not bail out early, and the button check shows the UI is left usable after the failure.

Separately, the local-presets test that refuses a short file gains a case before it: an empty .lop file. Choosing it through addFilesPressed must raise one alert and leave dashboardParams() exactly as it was before. An empty file is the extreme of a truncated one, and decoding it could read past nothing or push garbage to the pedal. After it, the existing short-file check moves to expecting a cumulative alert count of 2, and the wild file keeps its clamping check.

Edge cases to keep honest: the restore test must not pass just because the echo path retried and failed, which is why I check for no "Auto-retry" and exactly 8 stores. The empty-file case must not count as sending anything. The dashboard comparison covers that, alongside the existing check on commands sent.